In the card type dialog, choosing a model with the keyboard is broken. Arrow keys, Home, End, Page Up/Down and type-ahead move the highlight in the model list, but the model name box and its description stay on the old entry. Pressing OK then sets the label to one model and the window's controls to another. Keyboard selection should behave exactly like clicking: the box, description, label and control states must all agree on the chosen model. Separately, this dialog and the application's other windows should open centred on the screen.

The dialog only wires `SeriesList`'s `itemClicked` to `SeriesList_Click`. The constructor works around this by calling `setCurrentRow(kMRD852)` and then `SeriesList_Click()` by hand. Any selection change that isn't a mouse click moves `currentRow` without running the step, so `TypeText` and `List1` stay stale. `Command1_Click` then sets the label from `TypeText` but passes `SeriesList->currentRow()` to `applyStates`. That is how the label and the states disagree.

I'll connect `currentRowChanged` to `SeriesList_Click` as well. That covers the mouse, every navigation key and type-ahead. I'll keep `itemClicked`, because clicking the entry that is already current doesn't change the row and still needs the step. A click that does change the row will run the step twice, which should be harmless as long as `SeriesList_Click` only refills the box and description. The connection is made before `setCurrentRow(kMRD852)`, and the list probably starts with no current row, so that call should fire the signal itself and the manual call can go. The test fixture's helper and the existing test call `SeriesList_Click` after `setCurrentRow`, so those calls also go.

In `Command1_Click` I'll take the model from the text in `TypeText`, via `modelIndex`. That way the states follow the same name the label shows, rather than a row that could disagree. If the text names no model, the states are left untouched rather than applying something arbitrary. For centring, `Fakamain` already moves itself to the middle of the primary screen inline. I'll share that as `centreOnScreen` and call it after sizing in every dialog and in `ReaderMain`.

The new test should open the dialog with focus on the list. It should drive Down, Up, Home, End, Page Up/Down, a key pair and type-ahead, and then check four things: the box text, the first description line, the label after OK, and the MRD-852-specific control states.